When several processes write the same log file, a rotation done by one of them goes unnoticed by the others. They keep writing into the file that has just become the archive, and each keeps its own rotation schedule. A line whose write fails can also leave a fragment in the file, so the next line runs into it. Every writer should notice a rotation done by another and go on in the new file. A failed line should leave no fragment behind, or at least not merge with the next line. The time-based schedule should follow the open file, not settings remembered from earlier.

Right now LoggerAgent keeps a `scheduleBase`, and `recomputeSchedule` takes the next boundary after it. `seenPeriod` and `seenSizeLimit` record the settings as they were at the last computation, so the schedule is tied to remembered settings rather than to the file that is open. Nothing tells an agent that another process rotated the file. `closeFile` and `openFile` only act on the agent's own decision in `checkRotation`. I am replacing these fields with `scheduledPeriod`, kept beside the existing `scheduleReady`. Those say whether `nextRotation` was computed for the open file and for which period. The schedule then starts from the first boundary after the opening time, or, with `notInThePast`, from the first one not before now once that boundary is over. `forgetSeenRotationSettings` keeps its role through `seenGeneration`, with a reworded comment. The scheme setters stop advancing the generation, because rebuilding the scheme bit by bit passes through states that must not count as changes.

Every writer needs to learn about every rotation, so I am adding a counter shared by name, `rotations`, plus the count seen when the file was opened here. `followRotation` runs under the file's guard. When the counts differ, it closes the file and opens the one now at the path, returning false when that cannot be opened. This depends on log files being opened renamable. The counter's name probably has to be per file, like the other bookkeeping values. `SharedCounter` is only forward-declared here, so the agent's destructor has to be defined where the type is complete, and that still needs a look.

For failed lines, `dropFailedLine` takes back what reached the file, back to the line's start, under the guard. When that is impossible, `endTornLine` makes the next line begin with its own line end. Tests should pin down several cases. One agent rotates and another follows into the new file. A truncated failed line leaves nothing behind. A torn line is separated from the next one. Time schedules fall on the right boundary across daylight-saving changes.